The Файл menu can open a coefficient file and write it to the device, but it cannot save coefficients to a file. Users want a menu item, reachable with Ctrl+S, that saves the coefficients to a file they name. This should ask before replacing an existing file and obey the same busy and port rules as the other operations.

Today the Файл menu in mainMenu holds Открыть..., Очистить... and Выход. Opening goes through ChooseCoefficientFile, which builds the FileDialog with a fixed title, copies the path and then reads the file. I want a "Сохранить коэффициенты..." entry on Ctrl+S, placed after Открыть, with onSaveCoefficients from a new save_coefficients header. Rather than building a second dialog, I split the name-asking part of ChooseCoefficientFile into AskCoefficientFileName(title, path), which returns false on cancel and always terminates the path. The save can reuse the operation steps, so BeginOperation, StartWorker, OpenSelectedPort and FinishOperation move out of the anonymous namespace and into the operations header.

Inserting an item shifts every later index, so clearMenuItem, exitMenuItem, firstPortMenuItem and aboutMenuItem each move down by one, and mainMenuItemCount rises to 14. I should check that mainMenuCapacity still leaves room for the discovered ports. The tests need to find the save dialog by its title and reset askReplaceFile between tests. They should pin down that cancelling saves nothing, that a busy operation ignores the item, and what happens when the replace question is answered.